Several test suites each build their own per-test temporary folder, count the entries in it, and read whole files back with private copies of the same few lines. I want the shared test helper to offer these once, so every suite uses the same behaviour without copying code.

The shared scratch-folder helper already wraps a temporary directory. It exposes its path and a way to join a name onto it. Meanwhile the hostile-input tests keep their own `contents` function, which reads a file through an istreambuf_iterator, and their own `entries` count built on std::distance over a directory_iterator. The voice-pack tests also make and remove their own folder in a constructor and destructor. I'll add an `entries()` member to the folder class and a free `fileText` function next to it. That means pulling in fstream and iterator, and the hostile-input file no longer needs iterator. After that the fixtures just hold a ScratchFolder member and keep `dir` as its path.

The file reader opens in binary mode, so CRLF rows come back untouched. That matters because kCsv ends its rows with "\r\n". A file that can't be opened reads as an empty string, which keeps the old behaviour. The entry count is a direct count of the folder's top level and does not recurse, same as before. The existing assertions that compare file contents against kCsv and check entry counts should keep passing unchanged. Those assertions are the real test of these helpers.